The GUI tests each carry their own copy of the same pixel-counting loop: walk a region of a rendered image, test each pixel, count the matches. The P&F signals overlay test also spells out its quote file by hand, line by line, with dates, times and comma decimals. That makes these tests tedious to read and to extend, and the copies can quietly drift apart. The overlay test should express only what matters to it: the closing prices, and the colours expected near given cells. Its checks should stay exactly as strict as they are now.

The overlay test builds its document from a hand-written quote text, kQuotes. It has seven lines where open, high, low and close are all equal, dated 01.02.05 to 07.02.05 at 10:00. Its Near helper loops over a square of side 2·radius+1 around (x, y) and skips points outside image.rect(). It counts pixels whose summed RGB distance from the wanted colour is under 40. Every caller also computes cell centres by hand, through a local centre lambda, through `.x()`/`.y()` pairs, or through spelled-out `col * kCell + kCell / 2` arithmetic.

I want the shared test helpers to carry the general work, so this file only states its own facts. The series is really just the closes 100, 105.5, 100.5, 107.5, 102.5, 106.5, 99.5. I'll keep those as a vector and feed them through test::FlatQuoteLines and test::QuoteText, which probably produce the same kind of flat one-price lines. The grid then comes out the same: box 1, reversal 3, the same columns and rows. The comment above the series stays correct as written.

For Near I'll keep the function, because the tolerant colour match is specific to this file. The signal marks and lines are antialiased, so an exact colour test like test::Is would miss edge pixels and change what the assertions mean. The body becomes a call to test::CountPixels with a predicate that keeps the `< 40` distance. The area is QRect(p.x() - radius, p.y() - radius, 2·radius+1, 2·radius+1), the same square as before. One edge case matters. The old loop clipped to the image, and some calls sit near the right edge: the vertical count is checked at `viewport()->width() - 7` with radius 1. Radius 8 around Centre(5, 8) in the 3×3-cell render reaches well past the painted corner, though that image is probably larger than the corner. I still need to check that CountPixels intersects its area with image.rect() rather than reading outside it. Near will take a QPoint. The centre lambda moves up to a file-level Centre(col, row), so both tests use it. The literal `2 * kCell + kCell / 2, kCell + kCell / 2` becomes Centre(2, 1), and the (5, 8) literal becomes Centre(5, 8). The right-edge check can't use a cell centre, so it passes QPoint(right, 17 * kCell + kCell / 2) directly.

One assertion depends on the quote text itself. It is the date of the buy signal at cell (2, 3), which was "04.02.05 10:00", the fourth line. The generated lines carry their own dates. From what the helper appears to emit, the fourth line reads "01.12.05 10:03", probably a fixed day with one minute per line. I'll confirm that against FlatQuoteLines before fixing the expectation. The signal still belongs to the fourth close, the one at 107.5; only its stamp changes.

The same loop appears in the chart, chart-export, small-chart, export and strip tests. Each of those moves to CountPixels, or Is for exact colours, so the shared header serves every GUI test the same way. Those files include it and refer to it through their own namespace usings, or by its full name. Here I'll include pixels.h and qualify calls with test::, as the file will also do for the quote helpers.

What the test should pin down is unchanged. The B and S marks appear above four pixels near their cells in the shown image, and the B mark not at all in the plain one. The resistance line passes through the centre of (3, 2). The sell count's pixels sit at the right edge on row 17 and the buy's do not. The partial repaint draws the resistance corner but not the S mark. Outside that date, every threshold and radius stays as it is, so the move only changes how the tests are written.